The PropertyFile header doesn't follow the layout the rest of the file code now uses. Its namespaces and classes open their braces on a separate line, and it writes const after the type ("std::wstring const&"). The neighbouring File code writes "const File::Path&" and opens braces on the same line. I want this header brought into line with that style, with no change at all in behaviour or interface, so the code reads uniformly and style-only noise stops showing up in later reviews.

Right now the header opens namespace WMIA, namespace File, class Path, PropertyFileError and PropertyFile with the brace on its own line. Every reference parameter is spelled type-then-const: Path's constructor and str(), PropertyFile's constructor, getValue, setValue and parseLine. The Read and ReadWrite mode constants are declared as "static int const". The File and ProcessLock code already uses const-first parameters and attached braces such as "struct File::State {". So I'm moving this header to that convention rather than the reverse. The implementation file for PropertyFile needs the same treatment, so its definitions read the same as the declarations: constructor, getValue, setValue, parseLine, the trim helper and the range-for loops. Neighbouring files pick up the same brace and line-wrapping tidy-up at the same time.

This is purely cosmetic. "T const&" and "const T&" are the same type, so moving const never changes overload resolution or matching between declaration and definition. Changing "static int const Read = 1" to "static const int Read = 1" leaves the constants' values and uses exactly as they are. The doc comments stay word for word. I need to keep every declaration and its definition spelled identically so a later grep finds both. No new test is needed. The existing build and any tests around PropertyFile opening, getValue and setValue should pass unchanged, and that is the check that nothing semantic slipped in.